The shared header for the window's UI-thread code lists its declarations in no useful order. make_ui_thread sits at the top, run_page_script near the end, and apply_page_message in the middle. Nothing in the header says which source file defines what. The header serves several implementation files that call into one another, so a reader has to search to find where a function lives. I want the declarations grouped by the file that implements them, in a sensible order, and the header comment to say which file covers which area. No declaration or behaviour should change.

The header declares everything for the UI-thread side of the window in namespace setup. That covers the UiThread record, the timer tick and refresh, the close decision, quitting, performing actions, the page-event queue, creating and tearing down the web view, running page scripts, and applying page messages. The order is loose. make_ui_thread comes right after the UiThread struct. apply_page_message sits between quit_loop and perform_action. run_page_script is last. The top comment describes the area as a whole but says nothing about how it is split across files.

I'm leaving the declarations as they are and only moving them and adding comments. I considered splitting the header into one header per part. These parts call one another: refresh_page ends the loop with quit_loop, perform_action runs nested loops while the timer ticks, and the queue drains page events through message handling. Separate headers would mostly include each other, so one header is simpler. I'll keep it and add a short map in the top comment naming refresh.cpp, close_and_actions.cpp, page_event_queue.cpp and page_message_actions.cpp, each with a phrase saying what it holds. Each group of declarations gets a one-line marker naming its file.

The grouping is as follows. on_timer_tick, refresh_page and run_page_script go together under the refresh. decide_close, on_close_requested, quit_loop and perform_action go under closing and actions. make_ui_thread moves down to open the queue group, with push_page_event, the drain, create_web_view_environment and tear_down_web_view. apply_page_message goes last on its own. The signatures stay as they are and only move. C++ only needs each name declared before it is used in a later declaration. These are free functions whose parameters use types defined above them, so reordering among them is harmless.

The file names in the comment have to match the real source files. I need to check that the definitions are split that way, and rename or move them if not, so the map isn't misleading. Since the change only reorders declarations, no new test is needed. The check is that every translation unit that includes this header still compiles and the project links with every declaration defined exactly once.